Running the selected file gives a misleading error when the file exists but nothing can open it. The user is told the file or directory does not exist. The real cause is that no program is associated with it. The message should say that instead, so users look in the right place.

In TfrmTagEditor::runCurrentFile the code checks two things in one condition: PathExists(path) fails, or QDesktopServices::openUrl(urlOfFileName(path)) returns false. Either failure shows the same "Файл или директория %1\nне существует!" box. The existence check has to come first because xdg-open reports success even for a missing file. But when openUrl fails on a file that really is there, the user is wrongly told it is missing. I'll split the condition into two cases. A missing path keeps the current message. A failed openUrl on an existing path gets its own message naming the file, saying no program was found to open it. Telling the two failures apart is the whole fix, and openUrl stays untouched after the existence check.

The test can rely on the offscreen platform opening no documents. It creates the file at the path the missing-file case already uses and triggers aRun. It catches the modal QMessageBox from a zero-delay timer and compares its text with the new message plus the file name. It removes the file before that comparison so it doesn't affect other tests.